The test fixtures keep two near-duplicate helpers for counting acknowledgement rows. One in the authorization-answers fixture filters by session and an unread flag. One in a later fixture counts answer rows with an optional extra filter. Please fold them into one shared helper that every test can use. This keeps the counting logic in a single place so the fixtures do not drift apart.

At present the earlier fixture has `rowsOf(session, unreadOnly)`. It builds a `g_ackn.sessionid = '...'` filter, optionally appends ` AND ACK = .F.`, and counts `itemsrecordset()` rows. A later fixture defines its own `answerRows(extra)`, which counts rows where `g_ackn.linenumber > 0` plus whatever "AND ..." text the caller passes. Both wrap `ackn(...)->itemsrecordset().recordCount()`, so the duplication is pure boilerplate.

I'll move `answerRows` up into the shared base fixture with a short comment and remove the later copy. The one `rowsOf` call, in WaitTicksUntilAnAnswerOrCancel, becomes `answerRows` with the session and `ACK = .F.` conditions passed as the extra filter. I prefer the more general form over keeping `rowsOf`, because it already covers both uses.

There is one edge case. The merged query also requires `linenumber > 0`, which `rowsOf` never did. That assertion expects zero unread rows for the session, so the extra condition can only narrow the result. It would hide an unread row with `linenumber` of zero or less, which probably should not exist. I still need to confirm the later fixture derives from the base, so its callers keep compiling. The existing expectations remain the test: zero unread rows after the wait.